When another workstation has changed the same record and my save is refused, the edit comes back resting on the stale values I originally loaded. If I save again, the other user's changes get overwritten or refused again, and if I cancel, the row shows outdated data. I want the row to show what the database holds now, with my own edits kept on top of it.

Today restoreRefused puts a refused change back into an edit using row->currentValues(), and row->original stays as it was first read. For a Modify that failed because the row changed in the meantime, that is the wrong base. Reposting compares and writes against the old values, and cancelling returns to data that no longer exists. The provider now reports such a refusal in lastErrors_ as a Changed conflict, carrying the stored row. I first materialize the row and take row->values as the typed values. For each column the user did not touch, meaning sameColumnValue of value and original, I substitute the stored value. Then row->original becomes the stored row.

A repost then changes only the user's columns, and a cancel shows the other workstation's version. I only trust stored when its size equals defs_.size(), and I apply this to Modify only, never to Insert or Delete. Two things need a test: a column edited on both sides keeps this user's value, and cancelling after restore shows the stored values.